The window loads pictures only from a QString path. The command-line converter has its own bitmap loader and works with native strings. The window's run now keeps native output paths. Callers holding a native path should be able to load a picture through the same shared loader, without converting back to a QString first.

Right now LoadPicture takes a QString. It rejects an empty one with kPathNotFound, converts it once with NativePath, and then does all the work on the native string. That work is sniffing the head for a BMP and falling back to Qt reading from a file the loader opens, never the path itself. The Qt type matters only at the entry point. The converter side, which is moving toward shared job code, and the window run, which now stores native paths, would otherwise have to rebuild a QString just so it gets converted straight back.

I'll split it. A native-path entry point, LoadPictureFile, does the whole job, and LoadPicture becomes a thin wrapper that passes NativePath(path). The empty check moves to the native string. That is probably equivalent, since an empty QString most likely maps to an empty native string, but it is worth checking. The header needs the declaration and <string>. A test should pin down that both entry points throw kPathNotFound on empty input and that they load a BMP identically.